Saving to a path that is not a regular file, such as /dev/full, currently opens the device and writes into it. The user only finds out when the write fails, and gets a "disk full" message that explains nothing. The save should refuse any target that is not a plain file before writing a byte, tell the user in Japanese that the destination is not an ordinary file, and leave the device exactly as it was.

Today the save tests treat /dev/full as a device that gets written in place. They expect the write to fail with ENOSPC and the Japanese reason to read "ディスクの空き容量が不足しています。". That is what happens when the saver opens whatever the path names. A device, FIFO or other special file is no file to replace. The save should refuse it up front with its own error code instead of waiting for the system to fail. The new hostile-file tests refuse special files on the load side in the same way, so save should behave to match. I am giving the refusal a code of its own, NotPlainFileError, which `japaneseSaveReason` maps to "保存先は通常のファイルではありません。". A system errno would be wrong here because nothing was attempted.

On the test side, the /dev/full case still needs an error and a check that the node is still a character device afterwards. Only the wording changes, from "full device" to "refused". In `failureReasons_data` the "full disk" row becomes "a device", carrying the new code and message. `failureReasons` compares the returned system reason with `qt_error_string(error)`, and that only makes sense for real errnos. For NotPlainFileError I skip that comparison. The Japanese-reason check and the check that the directory listing is unchanged still apply to every row.